Running the command-line export with a support profile whose support gap is tiny, for example 0.01, makes the support generation run effectively forever or hang. Such a profile should be rejected right away with a clear message telling the user to use a larger gap, no output file written, and a non-zero exit.

When a support profile sets supportGaps to something like 0.01 while the other dimensions, such as supportDiameter of 0.8, are normal, the support generator probably walks the model in gap-sized steps. The amount of work then grows without practical limit, and a headless export through the CLI just hangs. The fix I'd make is to validate the gap against the profile's other dimensions, or against a fixed floor, before any slicing or support work starts. The command then fails with status 1 and a message containing "use a gap of at least" plus the minimum. That is better than a timeout or cancel inside the generator, because the user gets an actionable answer immediately, not after waiting. The exact limit and where the check lives still need working out in the support code.

The test in HostileCommandLine writes such a profile, with isHasSupports=false and method=a. It runs --export-vxpr with --supports on the cube and a 30000 ms cap. It then asserts that the run did not time out, exited 1, printed the hint on stderr, and never created never.vxpr. The timeout assertion is the key one: it proves the refusal comes within the 30000 ms cap and not after grinding past it.